A ROM file that has been truncated, so that it is shorter than the size its own header declares, still opens. Its item tables can survive the cut, so the tool reads them and will write edits into an incomplete game. Such a file should be refused with a clear message giving the header's size and the file's actual length. The file must stay byte-for-byte unchanged.

Today OpenRom reads the header and turns away unrecognised editions. It then calls FindTablesAndNames, which reads the file image itself via ReadFileImage up to LargestRomSize and searches that image for item tables. Nothing compares the image length with the ROM size the header declares. A file cut at 1,000,000 bytes whose header claims 2 MiB still has its tables, so export and set both carry on. I want to read the image once in OpenRom and pass it to FindTablesAndNames. If the image is cut short, OpenRom returns early through a new CutShortOpen. That clears edition_ so later saves have no edition to work with, labels the ROM unsupported, and sets an EditorProblem::CutShort message. Doing the check before any table search means nothing is read from the broken file and nothing is written to it. This also keeps the single read the existing comment promises.

The CLI test should build a Gold ROM and set the header size byte to 0x06. It should then resize the file to 1,000,000 bytes and run set with a price. The test pins exit status 2 and the exact stderr text, with the path quoted and the header's size in both MiB and bytes. It also pins that the file bytes are identical afterwards.